In the JNX editor, a map opened by drag-and-drop or from the command line does not update the remembered folder. Only the Load dialog does, so the next open dialog starts in the wrong place. The level preview is also unreliable. A tile can stay behind after a failed load or a reset and show up again later. The "hover a level's tag to preview" hint is not restored when the preview goes away, and its wording is awkward. Map bounds ignore the user's number format. Load errors should appear as proper error messages.

Today `OnLoad` writes `BatchDefaultDir` right after the file dialog returns and then calls `LoadFile`. That means only the dialog path records where the map came from. `LoadFile` is the common entry point for every way a map arrives, so the write belongs there, just after the `running_` guard. It happens before the read is attempted, so a file that fails to load still moves the next dialog to its folder. I think that is right, because the user was looking in that folder. I could keep the write in `OnLoad` and repeat it at each other caller, but that would just invite the same gap again the next time a new caller is added.

The preview has several overlapping problems. `HidePreview` only hides `picPreview_` and clears `lblInfoLevel_`, so the old pixmap stays on the label and any later `show()` brings back a tile from a map that may be gone. `block_all` clears `lblInfoLevel_` without hiding the preview at all. The three hint labels are set once in `ApplyCaptions` and never touched again, so they sit beside a real preview. I'll make hiding clear the pixmap too. I'll add a small helper that fills or empties the three hint labels, called with true from `HidePreview` and `ApplyCaptions` and with false from `ShowPreview`. I empty the hints rather than hide them so the preview column keeps its height and the layout doesn't jump. I'm also rewording the middle line to "move the mouse over a level's tag"; the translation files probably need the new source string.

On a read failure, the modal dialog takes the mouse away from the level tags, so nothing will deliver the leave event that would normally hide the tile. I call `HidePreview` before showing the message. That error now goes through `presenter_.Error(text)`, following the presenter's move away from caller-supplied titles. `Start` and the batch window change the same way, and `MayDiscardEdits` loses its title argument to `Question`.

For the bounds, `QString::number(..., 'f', 5)` always uses a C-locale decimal point. The `Number` helper from `ui/common/language.h` probably formats according to the application language with the same five decimals. I still need to confirm its exact signature and precision behaviour.

Tests should check that `LoadFile`, called directly without the dialog, writes `BatchDefaultDir` as the file's folder. A failed load should leave the preview hidden, with no pixmap and the hint text back. `ShowPreview` should empty the three hint labels and `HidePreview` should restore them. After `block_all`, no earlier tile should be visible. The bounds text should use the locale's decimal separator.